The tool's test suite does not build on Windows. The test fixture's helper that runs the built tool through the shell depends on POSIX exit-status macros. The tests should compile on Windows so the rest of the suite can run there.

The fixture's `pryx` helper builds a command line and hands it to `std::system`. It reads the result with `WIFEXITED` and `WEXITSTATUS`. Those macros come from the POSIX wait headers, so on Windows the fixture itself fails to compile, and that takes down every test in the file with it. The helper also counts on a POSIX shell to send output to output.txt and errors to errors.txt. A Windows version of it would be a separate piece of work. For now I only fence the helper with `#ifndef _WIN32` and leave the fixture's other members available everywhere.

Any test that calls `pryx` won't compile on Windows without the helper. Those tests probably need the same guard or a `GTEST_SKIP`, and I still need to check each one. Other test files are getting Windows guards and skips of their own. The check for this file is that it compiles on both platforms, and that the POSIX runs of `pryx` behave exactly as they do today.